Importing a REGEDIT4 text does not behave like the registry editor's merge. When a string-type value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written as hex bytes without a closing zero, the editor stores one extra zero byte, and our import does not. Imports should give the same stored data as the editor, and the header should document the difference.

Today ImportRegText parses the text with ParseRegedit4 and hands each parsed value straight to SetValue. So hex(1):61,62 is stored as exactly 61,62. The registry editor instead appends a zero byte to non-empty data of the three text types when that data does not already end in zero. Other types are left alone, and so is empty text data. The parser itself is still right to give the bytes as written: a test should expect hex(1):61,62 to parse to {0x61,0x62}. I keep the adjustment out of the parser and put it in a separate, public function applied only at import. That way both behaviours stay testable, and the header can say that such data cannot round-trip exactly through REGEDIT4.

The edge cases: empty data stays empty, and multi-sz ending in a single zero gets nothing more. A multi-sz like 61,00,62 gains one zero, not two. REG_BINARY and REG_NONE are untouched. Tests should pin each of these cases, plus one import into a MemoryRegistry showing the stored 61,62,00. The test files probably need the RegValue printer included for readable failures.